The model's evaluation code is tied to the grid program and cannot be used as a library. A caller has to build a degree table by hand through the geometry code, fill a run-owned coefficient table through a console-bound loader that can end the process, and then pass both around. The field-work tool also keeps its own copies of the cap and epoch constants. I want one reusable model library. It should load a coefficient history and evaluate the field at a site and epoch, with no console output, no process exit and no shared mutable state. The grid program, the tool and the golden tests should all go through it, so the model's values live in one place.

Today the golden test loads the bundled coefficient file by wrapping run::load_coefficients in textio::run_program and checking for a zero return. It builds a geometry::DegreeTable with CAPTAB. Then, for each independent row, it calls run::evaluate_basis with that table, interpolates the run table to the epoch, and calls run::evaluate_field. The grid run works the same way: a static RunState holds TIME, NK, COEFTAB and COEF, and the grid bounds are local constants. The arven side repeats the cap pole, half-angle and epoch range. The degree table is an implementation detail that every caller has to carry, and loading goes through a path that reports through the console.

I am moving this into a model library. model::CoefficientHistory owns the records, can load from a path or be built from records, and answers at(epoch). model::site_basis(lat, lon) hides the degree table. model::field combines the basis with a record. Failures become model::Error rather than a console exit. The header gathers the constants in one place: the cap, FIRST_EPOCH and LAST_EPOCH, NRECORDS, NENTRIES, the grid bounds and the file name. The grid program keeps its own read through the textio record layer, so its diagnostics and exit behaviour probably stay as they are. Its epoch check now compares against the library bounds, which are still 0 and 1900, so the accepted range does not change. I prefer this to thinning the run layer, because run is built around the console and process exit, and the tool should not depend on that.

In the golden test, bundled_history becomes a single load call. If the file is missing, the load now throws model::Error, which fails the test loudly, instead of returning a nonzero code checked by EXPECT_EQ. The tolerances against the ten-decimal independent values stay the same.

The SinglePredictionEqualsTheGridNode test checked that run::predict gave the same result as the grid path. With one evaluation path through site_basis and field, there is nothing left to compare, so I am dropping it rather than keeping a tautology. The remaining golden test still has to pin DEC, INC, EDEC and EINC at every node. The epoch tests should still cover the first and last records, an inner record, and points between records. The tool's callers and its copied constants also need updating to use the model:: names.